Each time a calculation runs, the record of that run's input rewrites every table cell string, including the many rows that did not change since the last run. Recording a run should avoid that needless copying while still holding exactly what the table held.

Today RecordRunInput walks rows 1 through kMaxObservations and the four columns of each. It assigns state.table.Cell(c, r) into lastRun.cells unconditionally, then stores the excluded flag and the crystal system. Most rows usually keep the text they had at the previous run, so most of those string assignments copy content that is already equal. I plan to bind a reference to the stored string, compare it with the table cell, and assign only when they differ. Comparing equal strings touches no allocator and writes nothing, which is cheaper than a full copy. Cell may be cheap or may return by value, and calling it twice per cell is worth checking. The excluded flags and crystalSystem are still copied each time.

The comparison must not weaken correctness. Whatever path is taken, each stored cell must end up equal to the table cell. That includes a cell cleared to empty, a cell that grows longer, and a row past the last observation. A test should fill the table, record, change a few cells (including blanking one), record again, and check that every row and column matches the table exactly, with exclusion flags carried over too. This sits alongside trimming the duplicate long double design matrix in LeastSquaresWork. That is a separate change of storage, and the tests there already compare against the extended sums.